List file errors are too vague, and sometimes wrong. A folder, pipe, device or broken link at a list's path, an unset HOME, a huge file, or a disk that accepts only part of a write all end up as a bare system message, or none at all. After a failed save the message always claims the file keeps its old contents, even when it never existed. Opening on a first run shows an error instead of a note on where lists live. Saving through a symlink should update the target and keep the link. Each case needs its own accurate message.

Today a failure carries only the action, the list, the path, the system's reason string and a single `missing` flag. So the dialog can only print whatever the system said, and the save hint is always the same sentence. Several real cases have no system reason to print. A write that returns 0 sets no errno, and an unset HOME leaves no folder to name at all. A directory or fifo at the path is not an error from the system's side either. I want a `Problem` enum to replace the `missing` bool, and a `Kind` for whatever non-regular thing stands at the path. An `existed` flag lets the save message say whether the old file is still intact. `Unconfirmed` covers the case where the data may or may not be on disk because fdatasync failed.

Opening a multi-gigabyte file would just exhaust memory, so I'll cap it with a named limit in the header that the message can cite. First runs should not be errors. I'll expose a check that says a list is simply not there yet, in a folder that is usable or can be made. Then the Open command can show information when both lists are missing. It still gives an error, without the Create hint, when the folder is unusable. Save through a symlink must resolve the link and replace its target, which the save comment will now state.

Short writes, sync failures, rename and close failures are hard to provoke on a real disk. So I'll route write, fdatasync, rename and close through a replaceable table of function pointers that tests can swap out and restore in cleanup. Tests should cover a partial last piece followed by ENOSPC, a partial write followed by zero, EIO from sync and close, and EXDEV from rename. They should also check each kind of non-file at the path, and that a link survives a save.